The protobuf module's type registry does not behave the way pbc does. Registering a FileDescriptorSet fails unless each file comes after every file it imports, and a set cannot import files registered from an earlier set. The type codes reported for fields merge integer kinds that pbc keeps apart, and bytes has a different number than pbc gives it. Proto3 files, oneofs and map fields also do not behave as pbc treats them. Lua code written for pbc should load the same descriptor data and see the same type codes and field shapes.

Today the Environment takes a serialized FileDescriptorSet and builds its files in the order they appear. A file that imports one listed later fails. A file already registered is accepted again only when its content is the same. The TypeCode enum has seven kinds: integer, real, bool, enum, string, message, bytes. Every integer type folds into one code, and bytes is 7. The header also holds a whole read/write layer: MessageRef, readInteger, writeString, decode and the rest. All of it moves numbers as doubles and finds fields by name on each call.

pbc behaves differently in each of these places. Its type codes split int32, int64, unsigned, fixed32 and fixed64 apart. Bytes is 9 there, not 7, so a Lua caller that switches on the code sees the wrong answer. pbc also accepts files in any order within a set, and a file may import files from earlier sets. It skips a file whose name it already knows instead of comparing content. It reads every file as proto2, so repeated scalars are packed only with [packed=true] and every optional field has presence. Oneofs become plain optional fields, and map fields become repeated entry messages. The header comment should spell out these registration rules, because they are the contract callers depend on.

I plan to cut the header down to the registry and put the pbc rules there. registerSet takes the data, and a private buildFile builds one FileDescriptorProto after it has been rewritten to proto2 semantics. I need some way to order files inside a set, probably by building a file once its dependencies are in the pool, either by retrying or by a topological walk. A file that imports something missing from both the set and the pool should still fail with lastError set, and files built before the failure stay registered. The pool should start out knowing descriptor.proto, so a set that imports it or a duplicate copy of it is fine. I could instead add these rules to the old registerDescriptorSet and keep the read/write helpers. But the helpers force every value through a double, which loses 64-bit integers. They also look up fields by name string, while the new codes need the FieldDescriptor anyway. So findField and a typeCode that takes a field descriptor fit better, along with findEnum for enum lookups. The value conversion probably belongs in the Lua binding, which can use reflection directly.

Some edge cases. Groups are not supported, so findField returns null for them rather than handing out a field the module cannot encode. The proto2 rewrite has to remove oneof_index and the oneof declarations. It has to clear the map_entry option while keeping the nested entry message. It has to set the syntax to proto2 and drop any proto3 optional markers, or the pool will reject the file. Copying an Environment would leave the factory's prototypes pointing into another pool, so I delete the copy operations. I also note that factory_ must stay declared after pool_.

Other code has to follow. The module's _env_type and the encode/decode paths use the removed functions and MessageRef, and they still need a look. Any Lua-side table of type codes has to move to the new numbering, so bytes becomes 9 instead of 7.

Tests should cover several things. A set whose files are listed in reverse dependency order registers. A second set can import a file from the first. Registering the same file name twice is skipped, not rejected. Each scalar type reports its own code, and repeated fields get the repeatedFlag of 128 added. A proto3 file's repeated int32 is left unpacked, a oneof member reads as an ordinary optional field, and a map field reads as a repeated message. findField returns null for a group. A missing import fails with lastError set, and earlier files stay registered.